Several source and test files no longer match the project's agreed automatic formatting. Some lines run past the column limit, some short function definitions that do not fit on one line are squeezed onto it anyway, comment spacing varies, and macro continuation backslashes sit in different columns. As a result, running the formatter or a formatting check produces noise that has nothing to do with real edits. The code should be brought in line with the formatter's output everywhere, with no change in behaviour and no test case added, dropped or altered, so that future reviews only show meaningful changes.

Right now the string-function tests list their evaluation cases one per line. The `Len`, `Left`, `Right` and `Mid` cases, and the `StrComp` cases, each take a full line. In the `InStr` test, the trailing comment on the `[Day]` case has two spaces before `//` while its neighbours have one. None of this is wrong, but it is not what the formatter produces. The other files have the same kind of drift. There is the long `throw EVariantError(...)` in `Repeat`, the single-line `QVCheck_*` definitions, the `QVRevalidate` lambda call in `FieldValue`, the aggregate and date test arrays, and the `EXPECT_DATE_CASES` macro, whose backslashes are aligned to a narrower width.

The likely cause is that this code was written by hand, or formatted under different settings, before the current style was settled. Each later run of the formatter therefore rewrites untouched lines. I want a single pass that only reformats, so the noise lands once in its own change and never mixes with a real edit.

I will let the formatter decide the layout rather than hand-tune it. For the case arrays it packs entries into aligned columns, two per line here, where one per line arguably reads better. I could keep the old layout by disabling formatting around those arrays, or by restructuring them. But that scatters exceptions through the test files and invites the same drift again, so I accept the tool's layout. The one place I look closely is the trailing comment "half a character is dropped". It has to stay on the same line as the `Left("单价", 1)` case it explains, and it does, because that case ends the line. Likewise the pinyin-order comment stays on the `StrComp("啊", "不", 0)` line. The null-and-empty comment in the aggregate test stays on the line with the `Avg` case it describes.

One edge case is the multibyte Chinese text in the string literals. The column alignment the formatter computes may look uneven in an editor that draws those characters double-width. That is only cosmetic, and I leave it as the tool emits it rather than padding by hand, or the next format run would undo my padding. Every literal, expected value such as "int:4" or "str:价a", and error text such as "缺少 , " must come through byte-for-byte. In the error message for `Repeat`, only the break point moves and the concatenated string is unchanged.

Nothing else should need to change, since no identifier, signature or expression is touched. `TextCall`, `QVCheck_Mid`, `QVCheck_Asc` and the rest keep their bodies and only gain or lose line breaks. I should still reformat every file the formatter flags in the same pass, and not just these few, so the tree ends up clean.

For verification, the existing tests are the check. The same cases in the same order must produce the same results, because the arrays only change shape. In particular, the `Mid` case with a missing argument must still report an error, and the `StrComp` ordering cases must still hold. After that, a formatting check over the tree should report no differences. That is what this change is meant to ensure.